Placed items such as text bubbles and fun items only work when the main component registers itself as their placement host. Without that registration they report a zero image size, take no undo snapshots, see a main component height of zero and have no document view. As a result, saved items lose their image size and the edit panel thinks it has no room. The items should get these answers from the hosts the application already registers.

Today every static accessor in SxPlacementHost asks getInstance(), and when nothing is registered it falls back to the answers of a bare window. sourceImageSize() returns {0,0}, takeUndoSnapshot() does nothing, mainComponentHeight() returns 0 and documentView() returns nullptr. The application already registers a toolkit host, which knows the document view and the main component, and a layer panel host, which can take an undo snapshot. Requiring the main component to also implement this interface duplicates what those hosts provide. So I'm keeping the registered instance as the first choice, so tests and any implementer still win, and falling back to those hosts only when nothing is registered.

documentView() falls back to SxToolkitHost::getInstance()->getDocumentView(). It needs a dynamic_cast to SxToolDocument, because the toolkit's view is probably a more general type. mainComponentHeight() takes getMainComponent()->getHeight(), and I guard a null toolkit and a null component separately. sourceImageSize() goes through documentView() and then getToolSourceImage(), returning zero if either is null. takeUndoSnapshot() defers to LayerPanelHost::takeUndoSnapshot(). The header comment needs rewording to describe these fallbacks. A test should register only a fake toolkit host with a view and an 800×470 main component. It should check that a saved SxFunItem records the view's 640×480 image size, that hasRoomForEditPanel() is true and that updateControls() picks up the view.